The mux and demux output pins each carry their own copy of the same worker thread: the command loop (init, pause, run, stop, exit), Active/Inactive, and the code that starts and stops the worker. The two copies already differ in small ways, and any fix to one must be made again in the other. I want both pins to share one worker behaviour. Each pin should only say how to fill a sample and what to reset when a run starts. The mux should still write the file header from byte 0 on every new run, and end its stream once after all inputs have ended and the rings are empty.

Today CKveMuxOutputPin inherits CAMThread and CBaseOutputPin. It drives the worker itself. Active creates the thread, clears headerSent_ and bytePosition_, then calls kCmdInit and kCmdPause. Inactive decommits the allocator so a waiting GetBuffer wakes, clears headerSent_ if a thread exists, and calls StopWorker. ThreadProc waits for kCmdInit. It then runs DoBufferProcessingLoop on pause or run until that loop returns S_FALSE, and after that a new pause or run writes nothing more. CKveDemuxOutputPin has nearly the same Active, Inactive, StopWorker and ThreadProc, with its own retry wait. The two differ already: the demux Inactive stops the worker even when the decommit fails, and the mux version does not check that failure the same way.

I am moving this into one base class, CWorkerOutputPin, that both pins derive from. The mux pin then overrides only two hooks. OnThreadCreate clears headerSent_ and bytePosition_, so each run starts at byte 0 with the header. FillBuffer(sample, ended) returns S_OK with packets or with an empty sample while some input has nothing ready. It returns S_FALSE with *ended set once every input has ended and the rings are drained. I prefer hooks over keeping two thread procedures because the state machine is the part most likely to go wrong, and it is nearly identical in both pins. The mux's kBufferRetryWaitMs and the demux's retry and wait constants go away with it. I still need to check that the base class keeps the old rule that nothing more is written after the end of stream until the next run, and that it never leaves a worker running when Inactive fails.

While I am here, Stream::ended changes from volatile bool to std::atomic<bool>. The input pin sets it after its last packets go into the ring. The worker reads it and then checks whether the ring is empty. volatile gives no ordering between those writes and that read. An atomic, with its default sequentially consistent order, ensures the worker that sees ended also sees the packets, so it cannot end the stream with packets still queued.

CKveMuxFilter::CreateInstance only wrapped the constructor with ShowKveWarningBox and cleaned up on failure. The constructor now takes that hook as a default argument, so probably a generic factory can build the filter from (outer, result) alone, and tests can still pass their own hook. Every caller of CreateInstance, most likely the class factory table, needs updating. The KveWarningBox include moves from the source file into the header. The demux changes alongside: PutPacket no longer waits and WaitForRoom is split out, so the parser waits for room without holding a lock.

Tests should check four things. The header is written at byte 0 again after stop and run. The end of stream is delivered exactly once after both rings drain. Stopping while the worker is blocked in GetBuffer returns promptly. A filter built with a test warning hook still reports internal failures through that hook.